The wizard sources and their tests no longer match the project's formatting settings. Many lines run past the column limit, and the brace alignment in tables and initialiser lists is off, so running the formatter over these files produces a large unrelated diff. Bring the affected files back into the project's formatting with no change in behaviour. While doing that, one optimisation-wizard test builds its wizard setup inline instead of using the shared helper that its neighbours use, and it should use the helper too. Clean formatting keeps later reviews focused on real changes.

Several files around the wizards are involved: the form code that builds the pages and loads tips, the test helpers that generate animations, and the welcome, animation, wiring and optimisation wizard tests. They all contain lines longer than the configured limit. Examples are the row tables in the finish-option loop, the download-estimate expected pairs and the list of real GIF names. The formatter would now lay these out differently, so the files are out of step with the tool. The likely cause is that they were edited or written under looser settings and never re-run through it.

The main job is to re-run the formatter and accept what it produces, not to wrap lines by hand. Manual wrapping would drift from the tool again on the next run. The formatter's output is mechanical, so I expect these shapes. Range-for initialiser lists move onto a continuation line. Long runScripted calls break after the equals sign and push the lambda body one level deeper. The expected pairs in the download test go one per line. The pixel vector splits into two rows. The heading table in pageHeading goes one string per line. Short one-line member functions like the png helpers become full bodies.

One alignment detail needs care. In the combinations table of TheOptimisedCopyShowsExactlyWhatTheOriginalShows, the formatter aligns the columns, so the first row gains padding to match the wider second-column rows. This changes whitespace only. The boolean values must stay exactly as they are, because each row selects a distinct box combination the test checks against ImageMagick output.

String literals are a risk. The tips error message and the page-one instruction text get rewrapped. I have to make sure the formatter only moves the QStringLiteral argument onto its own line and does not alter the literal's contents. The tests compare visible text, such as the download label and the "secs with a" fragments, so any change inside a literal would break them. The same applies to the identify format string "%w %h\n" and the Image: regex in the wiring test.

The one non-whitespace change is in ARepeatedFrameGivesItsTimeToTheFrameBefore. It passes a braced TWizardSetup with TWizardMode::Optimization and the image pointer directly, while the other optimisation tests call setupFor(image). Switching to the helper makes the test consistent. It also happens to shorten the line under the limit without an awkward wrap. Before relying on it, I need to check that setupFor with no offer argument still produces Optimization mode for that image. Its default offer and any other fields it fills in must not affect a test that only checks results after pressing Next from the results page. The test never touches the finish options, so a default offer should be harmless, but that is worth confirming in the helper.

For verification, the whole suite should pass unchanged, since no assertion or expected value moves. A second formatter run over these files should produce no further edits, which confirms they are in line with the tool. The repeated-frame test is the one whose setup actually changes path, so I want it to still show the earlier frame absorbing the duplicate's delay, just as it did with the inline setup.